The ORL recognition test builds its face store of ORL persons inline, through a helper private to its own file. We now want a second recognition-window test, a new user's small database with the shipped module at default settings, that needs the same kind of store with fewer persons and pictures. The ORL store-building should be shared through the recognition window test fixture so both tests use one definition instead of copying it.

Right now this file has a file-local ReadOrl in an anonymous namespace. It loads s<person>/<index>.pgm from the test data with QImage, converts the image to RGB32 and builds a CFaceImage from it. The test body then loops over kPersons persons. For each one it reads pictures 1 to 5 and adds the person to a CFaceStore as "s<p>", asserting on every read and on every AddPerson. The new small-database test needs exactly this with 3 persons and 4 pictures, and it also reads single probe pictures, so both pieces belong in the shared fixture header. I'm moving ReadOrl there as an inline free function, and the store loop becomes a static StoreOrlPersons(persons, pictures) on RecogWindowTest. The QImage include moves with it.

One catch: the ASSERT_* calls inside a helper only return from the helper, not from the test. So the caller has to check HasFatalFailure() straight afterwards and return. Otherwise it would go on to open the window against a half-filled store. After that, this test behaves as before, 40 persons with pictures 1 to 5.